The C++ sources, including the capture simulation, the register window, the STAPL player and the benchmarks, don't follow one consistent layout. Some short functions sit on one line and others don't. Some lines run far wider than their neighbours. Case labels are indented differently from one switch to the next. Trailing comments are aligned by hand in uneven ways. The code should be brought to a single mechanical style across the tree without changing behaviour. Later diffs will then show only real edits, and contributors won't have to guess or argue about layout.

In this file, the capture card model mixes styles. FloorDiv is a one-line function body. The frameRate10 computation in ReportLink and the fallback frame computation in CardCapture::transfer are single lines much wider than the surrounding code. The CardCapture constructor squeezes its parameters and its whole member initializer list onto two long lines. The switch in arbCommand puts its case labels flush with the switch keyword, while other files indent them. Nothing is wrong with the logic; the problem is purely that the layout depends on who last touched each spot.

The root cause is that there is no agreed formatter configuration, so every file carries its author's habits. The other modules show the same drift: trailing comments padded to different columns, long declarations wrapped at arbitrary points, inline one-line helpers. Fixing this file by hand would only move the inconsistency around. So I want one set of rules applied to every source file at once. Under those rules, function bodies always go on their own lines and case labels are indented one level inside the switch. A constructor initializer list that doesn't fit goes one member per line, and lines wrap at a fixed width that looks to be about 120 columns. Trailing comments get at least a two-space gap, and comments on neighbouring lines are aligned to one column.

I considered reformatting only the worst offenders, such as the over-long lines. But that leaves the style undefined, and the next edit reintroduces drift. I also considered picking the existing majority style for each construct by hand. That is slower and can't be checked automatically. Running a formatter over the whole tree is mechanical, repeatable, and checkable in review or CI, so I prefer it even though it touches many files in one go.

The main risk is any change in meaning, so I have to read the reflowed expressions carefully. The FloorDiv body, the ternary for frameRate10 and the std::max around FloorDiv in transfer must keep exactly the same operands and grouping; they only move to new lines. The arbCommand switch keeps the same cases, including the fall-through group 0x10, 0x30, 0x40 and 0x50 sharing one braced block. That block keeps its own scope for t and period, and default still breaks. In the STAPL CRC digit loop, the wrapped static_cast around the shift-or expression must keep the shift binding before the bitwise or. In JamExecute, the default argument for limits stays only in the header declaration. Comments must keep their text; only the padding before them changes.

Beyond this file, every source file the formatter covers changes in the same pass: the SimWindow constructor, the LinkStatusReport and settings structs, the little-endian load helpers, the benchmark counters, the JAM header and implementation, and the ImfBlock register switch. I should probably also check that any generated or third-party code is excluded from formatting, and that contributors can run the same tool locally. That needs a look at how the build and tooling are set up.

For testing, there is no new behaviour to pin down. The project must build cleanly, and the existing unit tests and capture simulation tests must pass unchanged. Benchmarks should report the same counters under the same names. The check that matters most for the future is a format-only verification that reports no differences on the reformatted tree.